When the app restarts and picks up print jobs left in its journal, those jobs lose track of which login sent them. A job that is resumed, ended or reported as interrupted is credited to whoever is signed in now, and its messages go to that user. After a sign-out or account switch, this puts one user's job results and notices in another user's queue. Resumed jobs should keep their owner. Each owner's results and messages should reach that owner only, including results that wait until the owner signs in again.

In ResumeJournaledJobs, each journal entry becomes one of three things. It is ended as unanswered with an `ended` record, kept again through the journal with its timing, file and printer, or rebuilt as a `SentJob` in `m_sentJobs`. None of these paths carries the entry's account. For a packed entry cut off mid-way, the function calls `ReportJobResult(entry.uuid, false)` and `ShowUser(INTERRUPTED_MESSAGE, false)`, and both act on the current login. The rest of the driver is gaining per-owner handling. `ShowUserOf` holds notices until the owner signs in, `ReportJobResultOf` targets the owner's queue, and `SentJob` gets `account` and `keptResult`. Resume has to feed that machinery, or a restart throws the owner away.

So I copy `entry.account` into the ended record and the rebuilt job, and I pass it to the journal's keep call. That keep call needs an extra parameter, so its signature has to change as well. The interrupted path switches to `ReportJobResultOf` and `ShowUserOf`. An empty account still counts as signed in through `SignedInAs`, so older journal entries behave as before. At the end I call `ResumeLoginResults()`, which delivers the kept results and notices of whoever is signed in at startup. Tests should check three things. An interrupted job owned by a signed-out account goes to that account's queue, and its notice is held rather than shown. A rebuilt job keeps its account. An entry with an empty account still goes to the current user.